The translation memory list always shows English's pairs, even while the conversation is in another customer language whose pairs are kept in a file of their own. An agent talking to a Spanish or Arabic customer therefore cannot see, edit, delete or turn into canned replies the pairs they are actually building up. The list should follow the conversation's language: show that language's pairs under a heading that names it, and have deleting, editing and saving as a canned reply act on those pairs. English keeps the plain heading it has today.

Right now the English MemoryFlow owns the list (`m_list`), and the other languages' flows are created in `current()` without a list. `changed()` and `adoptLoad()` refresh `m_list` only on the flow that has one, so edits to a Spanish flow never reach the screen. `onListEdited()` saves the English flow. `makeCannedReply` stores the list's text as the English text of the reply. `setLanguage` is handed a plain lambda by the program, so the memory flow never hears when the conversation's language changes. It only re-reads the language when it does a lookup or a send.

Moving the list around between flows would be awkward, because the window is attached to the English flow alone. So I'm keeping the list on the English flow and having every other-language flow point back to it through `m_owner`, which defaults to `this` and is set when `current()` creates the flow. On the owner I record `m_listed`, the flow the list currently shows, and `m_listedLanguage`. A flow refreshes the list only when `isListed()` is true, meaning the owner has a list and is showing this flow. That way a background load of a language nobody is viewing doesn't redraw the wrong pairs. `say()` writes through the owner's list. `onListEdited()` saves `m_listed`, since list edits land in the shown flow's memory.

To hear about changes, I'm adding `followLanguageOf(CustomerLanguageFlow&)`. It sets the language function and installs a changed handler that calls `languageChanged()`. The program uses this instead of the bare lambda. `languageChanged()` returns early when there is no list, and also when both the shown flow and the language are unchanged. Otherwise it points the list at the new flow's memory and sets the heading name through `languageNameInChinese`, or an empty name for English so the heading stays "翻译记忆：". `m_listedLanguage` is stored as "en" whenever the shown flow is the English one. That covers the case where `current()` falls back to English for some other language code, so the canned reply still lands as English. `setMemory` is only called when the flow actually changes, which avoids needless rebuilds. I still need to check whether the customer language flow allows only one changed handler, because this call would replace any handler it already has.

For canned replies, I build the reply with empty approved text and then call `setApprovedText(reply, m_listedLanguage, …)`. The validity check then runs on the text in the right language. One point needs care: `makeCannedReply` runs on the owner, so `m_listedLanguage` is read there, which is the right place. The list heading widget also needs `setLanguageName`, and `build()` has to apply a name that was set before the widgets existed.

Tests should cover the following. Switching the conversation to Spanish shows Spanish pairs under a heading naming Spanish. Switching back restores the English pairs and the plain heading. A delete or edit while Spanish is shown changes and saves the Spanish file, not the English one. A canned reply made from the Spanish list carries Spanish approved text. A late load of an unshown language does not refresh the list.